Our HTTP client ends some broken replies in confusing ways. A connection reset part-way can come back as a short body with no error. A reply the stack cannot decompress gets the empty text "Decompression failed: ". A POST or other non-GET request that is redirected has no clear outcome of its own. Each of these should end in a plain, specific message. The getData status-message test should also absorb the garbled-HTML-page case, and the transport and hostile-server cases should come out of this suite and the per-service suites so they are covered in one place.

Today SharedRequest::settle turns a reply into an HttpReply whenever there is no transport error and the status is valid. It never compares the body with the declared Content-Length. So when the network stack closes a reset connection without raising an error, callers get a truncated body and treat it as real data. A Content-Encoding stream that fails to inflate comes back as UnknownContentError, and the stack's text for that is "Decompression failed: " with nothing after it. I want three outcomes. A body shorter than its declared length becomes a RemoteHostClosedError with "Connection closed". A failed decompression, when the status is not a server status, becomes "The server's reply could not be decompressed." A request on the manual redirect policy that gets a 3xx with a target becomes a NetworkError instead of a reply.

For the redirect, I'd rather read the reply's status and RedirectionTargetAttribute than add a redirect handler. A small unfollowedRedirect helper returns an empty URL unless the status is 300 to 399, a target is present, and the request's RedirectPolicyAttribute is ManualRedirectPolicy. It resolves the target against the reply URL. Then I compare scheme, host and port. If they match, the error is ProtocolFailure with redirectNotFollowedMessage(). If not, it is InsecureRedirectError with crossOriginRedirectMessage(). The header comment for send has to say that a non-GET request follows no redirect. The getData comment gains the sentence about a short body being "Connection closed".

On edge cases: a decompressed body no longer has a declared length, so the length check does nothing there, and the comment should say so. The check only fires when the declared length is valid and larger than the body. A longer body is left alone. The decompression branch sits after the timeout and cancel branches and before the generic error branch, so those keep their current messages. Server-status errors still fall through to the status path.

On the tests in this file: HostileRepliesEndWithClearMessagesAndInTime runs a POST through net::send and then a GET for each case. For /page the POST returns the 500 to the caller without throwing, so only the GET produced the message. That case is really about how an error body is cleaned into a one-line message. It belongs in NonSuccessStatusesBecomeRequestFailedMessages, so I'm moving the route there with the same 43-byte body and the expected "Request failed (500): <html> <body>[31mBoom!</body> </html>". That pins down that CR/LF and runs of spaces collapse to one space, and that ESC, BEL and NUL are dropped.

The rest comes out of this suite: TransportFailuresReachTheCaller, ATimeoutIsReportedAsSuch, ConnectionRefusedCarriesTheNetworkText, the drip, huge and loop cases, and AKeyIsNeverCarriedToAnotherSite. Dropping ConnectionRefused lets QTcpServer go from the includes. In the same spirit, the TTS test loses its 429, non-JSON, non-object and redirect cases and with them the net/HttpClient.h include and the prefix-match branch, so it can use a plain EXPECT_EQ. The forecast and NWS tests shed their duplicated malformed-body cases. These are checks of shared client behavior repeated per service. I still need to confirm that coverage for truncated bodies, hang-ups, timeouts, redirect loops, cross-origin keys and oversized replies lives in one transport-focused suite before I rely on these removals.

That suite should pin down the new behavior too. A reply whose connection drops before the declared length ends in "Connection closed". A corrupt gzip body gives the decompression message. A POST redirected to the same origin gives redirectNotFollowedMessage(), and one sent elsewhere gives crossOriginRedirectMessage() with no request reaching the other server. A GET keeps following same-origin redirects.